The load-progress bar, the white root view holding a full-size web view and the "fun.js" page script all live inside the bridged browser screen. Any other screen that shows a web page, such as the payment page that now queries the server itself, would have to copy that code or inherit the whole screen. These pieces should be reusable on their own, with the browser screen behaving exactly as before: same loading rule, same bar, same script.

Today WebBrowserScreen does everything itself. It builds the root view and web view in loadScreenFilledByWebView. In loadAddressOrContent it measures the address in UTF-16 units, and at kShortestLoadedAddress (11) or more it creates a WebViewProgress, sets itself as both proxy and progress delegate, and sizes a ProgressView to kBarHeight on the navigation bar. As a WebViewProgressDelegate it also fades the bar in webViewProgressDidUpdate. So the tracker, the bar and the animation are tied to this class, and a page outside the hierarchy cannot get them.

I'll move the tracker and bar into one object, PageLoadBar, which decides whether an address is loaded, builds both, attaches the bar and starts the request. The screen then holds a single loadBar_ and stops inheriting WebViewProgressDelegate. The root view moves to WebPageRoot::make and the script runner to PageScript, so PageBridge::runPageScript only forwards. I prefer composition to a shared base class because the payment page should not have to take on goDetail and the bridge's link table.

The accessors return const references, so with no load bar they need static empty pointers, PageLoadBar::noTracker() and noBar(), and cannot return a temporary. The empty-content branch now checks for a missing or empty url instead of a UTF-16 length of zero, which is the same for empty strings. A short non-empty address still gets the screen as delegate and an empty page. Tests should pin these down: null progressProxy and progressView when no address is loaded, the bar on the navigation bar for a long address, and the bridge still reached for a short one.